The generate command does not pass its generation options to the proxy writer. Whatever a user chooses on the command line is ignored when the proxy text is produced, so the output may not match what was asked for. The command also keeps its own copies of the file conventions: the structure header marker, the structure file suffix and the proxy file suffix. These can drift from what the code generator actually writes. The command should apply the user's generation choices to the proxy and should name files by the same conventions the generator uses.

Today RunGenerate calls client.Description with only the proxy name and the output string, so the client cannot learn anything about how the user wants the proxy generated. The proxy writer probably picks its switches up on its own, perhaps from the host's initialisation file; its ini_switch include is going away. Either way, the options parsed into GenerateOptions never reach it. WsdlClient::Description is taking a settings argument, documented as the caller's settings from the initialisation file or a command line. The fix on this side is to hand it options.generation, which is where I expect the parsed generation options to live; I need to confirm that field's type matches.

Separately, this file defines its own kStructureHeader, "$KXExportHeader$", and kStructureSuffix, ".srs", and hard-codes ".srx" for the proxy file in PlanFiles. The structure writer emits the header line, and StructureFileName parses the file name back out of that header. If the two sides ever disagree, every structure silently falls back to the name "structure". The codegen side now shares these through writer_support.h. I will import kExportHeader and kStructureSuffix from there with using-declarations and build the proxy file name from codegen::kProxySuffix. I won't keep local copies "for clarity", because duplicated values are exactly what can drift.

Edge cases stay as they are. A structure text without the header, or without the suffix after it, still gets the "structure" fallback. The suffix is still searched with find from the start rather than after the header, so that behaviour is unchanged. The string_view constants need wrapping in std::u16string when concatenated, as they are now.

Tests should pin down three things. A command-line generation setting must change the proxy text. Structure and proxy file names must come out with the same suffixes as before. A structure whose header carries a name must land in the file of that name.